Exported video frames don't match the preview once a clip has per-picture settings. The preview honours each picture's crop, fit mode (fit, fill, stretch), scale, offset, rotation and opacity. The exporter only letterboxes the whole source into the canvas at full opacity. So a cropped, zoomed, moved, turned or faded clip looks right on the page and wrong in the exported file. The export should place and fade every picture exactly as the preview does, including inside transitions, so that what users see is what they get.

Today the CPU compositor knows one way to place a picture. It uses fit_rect to letterbox the source into the frame, and texture_size decides how large a texture to sample from. Frame::draw takes a Rect and an opacity. draw_transition takes two bare Rects, and linear_at maps frame pixels to texture coordinates through picture_uv on an axis-aligned rectangle. Rotation can't be expressed at all. Crop can't be expressed either, because the reader decodes the full source. The transition path has no opacity, so a faded clip inside a crossfade comes out fully opaque. The preview's `placement` in web/src/renderer/frame.js does all of this, and that is where the two outputs drift apart.

I want one value that describes where a clip's picture lands. It holds the crop in whole source pixels, the unrotated rectangle centred where it turns, the angle in radians clockwise on screen, the opacity, and the texture size. It can map a frame position to uv itself. With that value, drawing, transitions and sampling all share one path. The alternative is extra parameters on every call (angle, opacity, crop) grafted onto Rect, which would multiply the call sites and the chances to forget one. A place_picture function computes the value from the source size, the frame size and the picture's props. It follows the page: crop first, then fit, fill or stretch on the cropped size, then scale, offset from the frame centre, and rotation. A place_rect wrapper covers things like subtitles and titles that are already placed. The old Rect overload of draw_transition stays as a thin forwarder so existing callers still compile.

Some edge cases need care. Crop rounds to whole pixels and is clamped to at least one pixel wide and high. When the source size is unknown I fall back to the frame size. The texture stays capped at the cropped source. When the angle is zero, uv skips the trig. Opacity multiplies into the premultiplied colour inside linear_at, so each side of a transition fades by its own amount. The clip reader needs to receive the crop so the decoder can cut it before scaling. The title branch should wrap its stored rect in place_rect.

Tests should reuse the page's placement table: fit letterboxing, fill covering, stretch, crop then fit, and half size with an offset. Each case checks the rect, the texture size and the source crop. A small two-colour picture turned 90 degrees should show its red half on top, with black outside. A picture at half opacity over black should come out at half the colour. A crossfade at progress 0 should show A at its own opacity.